The picture decoder process reaches into the main program's `kinds` module for its knowledge of picture file extensions. That knowledge sits under a "loader" name, though it loads nothing. It should live in a neutral place that the program and its decoder share, under a name that matches what it does. Behaviour must not change.

Today `PictureDecode::run` refuses an empty box and then checks the suffix with `PictureLoader::isSupportedSuffix`. It asks `PictureLoader::rasterFormat` whether the file goes to `decodeRaster` or takes the metafile path. `PictureLoader` sits in `kinds/`, next to the dialog-side `PictureDecoder`, so the helper process depends on the app's module. Its name also suggests it loads pictures, but its own comment says it only answers questions about extensions and that content is decoded solely by the decoder process. I could copy the small suffix table into the helper instead. I reject that because the two tables could drift apart, and the dialog would then offer files that the decoder refuses.

So I move the class as it is into its own directory under a format-centred name, and reword its comment to say it serves both sides. Every caller has to follow: `PictureDialog` for filters and preview, `PictureDecoder::start` for `precheck`, and this file. The build files probably need the new directory too. A test should pin down behaviour that must stay the same: case-insensitive suffixes, "jpg" and "jpeg" mapping to "jpeg", "emf" and "wmf" counting as metafiles, and an unknown suffix being refused with the same message.